When the helper that checks a refused apply in the sales-window tests finds a mismatch, the test keeps going. It clicks apply again or rewrites fields on a window that is already in a bad state, and that buries the real failure under noise. A failed check should stop the test at once.

The helper `rechazada` clears the message capture and then runs its checks: the refusal message, the store dump matching `antes`, and the cash count `cobros`. Because it is a void helper, any QVERIFY or QCOMPARE that fails inside it only returns from the helper, not from the test slot. The calling slot then carries on. In one test it sets `gModoFormulario = 2` and expects `bAplicar_Click` to succeed. In another it loops, restores the box with `escribir` and tries the next field. Every later assertion runs against state that is already known to be wrong.

Qt's usual fix is to check `QTest::currentTestFailed()` in the caller right after the helper call and return if it is set. That works with the void helper as it is and adds no new type or macro. I'll put that check after each call to `rechazada` and note in the helper's comment that callers are expected to do it. Any other callers of `rechazada` in this file probably need the same guard, so I'll look for them.